Today the error box that KorReportAllErrors shows the user holds raw technical text. It shows the English error description, the internal place (such as "Createaboutpage") and the number. When one load fails the same way for several fields, the user gets one box per field. We want the box to show a short Norwegian sentence that tells the user what to do, and to show each cause only once per run. The log must still get every report in full, so support keeps the detail.

Right now ErrorLog::KorReportAllErrors writes to the host log and then, when show is set, builds the message from the text, "\r\n\r\n", the location and, if the number is nonzero, " (number)". It shows that under the "Feil" title. The existing test pins exactly that string. The Qt desktop's HandlerFailed does the same sort of thing with "Run-time error 'N':". I want to send the technical text through UserErrorText, which gives a Norwegian sentence, and keep location and number out of the box. The log call stays as it is, so the detail is still recorded.

For the repeats, I keep a static set of sentences already shown in this run. A sentence is skipped when the insert into the set fails. General-error sentences, checked with IsGeneralErrorText, are always shown, because unrelated causes can map to the same general text and hiding them would lose real failures. Keying the set on the location would not work, because the three fields have three different locations.

I'll change the existing test to expect UserErrorText("Ingen tekst") and to check that "Createaboutpage" is absent. I'll add a test that reports the same decryption failure for three fields. It checks three log lines, one box, and that the box equals UserErrorText of the text before the colon. That assumes UserErrorText maps the whole message to the same sentence as its prefix. Since the set is static and lasts for the whole process, tests that share a cause could affect each other, which is worth watching.